The timing-marker-pair section, the pulse counter section and the measurements section of the side panel each build their header row by hand: an open/close button, a title label and a tool button on the right, plus the same grid margins and spacing. The three copies have already begun to drift. The pulse counters and measurements sections set their grid margins and spacing after the rest of the layout. The header row should be built one way everywhere, so the sections look and behave alike and stay that way.

Right now the Annotations constructor makes btnDeploy with SectionStyle::expandButton and makes the title label with a fixed height of Config::pixel(16) and an expanding horizontal policy. It makes btnAdd with SectionStyle::toolButton and the add-item icon. It then puts these three in columns 0–2 of row 0 of a QGridLayout with zero margins, zero horizontal spacing and Config::pixel(6) vertical spacing. PulseMeasure and MeasureView repeat this almost word for word, and the main differences are the title text, the tool icon and PulseMeasure's title colour. That copy-paste is why the sections can drift apart.

I'll add a helper to SectionStyle, next to expandButton and toolButton. It takes the owner widget, the grid, the title and the tool icon. It creates the three widgets as children of the owner, puts them in row 0, sets the grid margins and spacing, and returns the three pointers in a small struct. Returning the pointers lets each section keep its own members (btnDeploy/title/btnAdd, or btnExpand/btnOptions) and wire its own slots. A common base widget class would be heavier and would force changes to the class hierarchy. PulseMeasure also styles its title label with a colour; that stays in PulseMeasure, applied to the returned label. The body widget still goes into row 1 across 3 columns. Connections are made after the call, and slotBtnDeployClicked still runs at the end of the constructor, so the start-up state stays the same.

The header needs includes for QGridLayout and QLabel, or forward declarations. A test should check that the expand and add buttons in the marker section still toggle the body and add a marker pair. The test helpers that click a marker button in a row and then drop the marker on the wave view probably need new includes.